The ISO 8211 reader has three wrong behaviours. The level 3 warning is only printed once the record length has been worked out, so a level 3 file with length "00000" whose last directory entry is unreadable fails with no warning. A field repeat count such as "(5(2A(1)))" is cut down to the number of subfield labels when it should be kept as written. And isoClose returns -1 for a file that is not on the list, even though it frees the file without error.

In next_record, the level 3 warning is printed only after the leader has been checked again and, when the length is zero, after it has been worked out from the last directory entry. If that entry cannot be read, the function returns -1 and the warning never appears. The warning depends only on the leader's id and level bytes, so I will print it right after the first leader check. Then it comes before any failure in the length step, and before "Read Error -- isoNextDR". In parse_formats, both read_count calls are capped at nsub. That cap makes the count before "(digit" (stored in desc->repeat) depend on how many labels there are, which is wrong. I will cap both calls at INT16_MAX instead, since the repeat is stored as an int16_t. The label mapping for a plain count like "(40I(2))" should stay the same, but I still need to check that the later loop bounds it by nsub.

isoClose already calls release_cdf and clears *cfp when the pointer is not on the list. Returning -1 after that is misleading, so it should return release_cdf's result. The "couldn't find" message stays. For tests: the repeat case should expect 5 with labels A!B. The not-on-list close should expect 0. A zero-length level 3 file with a broken last entry should print exactly the warning followed by the read error. An S-57 file is another useful case: the warning should come first and the open should then be refused at its binary formats.